When saving a crop fails, the error text the user sees does not follow the application's language setting. The crop export takes its wording from Qt's translation system, not from the language module that holds the rest of the interface's words. The message box and the tiff failure text likewise sit outside it. The failed-save messages should come from the language module, with English defaults and a place for the file's name in the tiff message. That way they can be translated like every other text, and they show in the user's chosen language.

Today the crop export has a local tr() helper that calls QCoreApplication::translate with a "CropExport" context. Errors such as the colour-profile message are built through it. The rest of the interface asks the language module for each text by a named static function that takes an optional language and passes a key and an English default to text(). The module also lists every constant in all() as (name, English default) pairs, in module order. A test walks that table against its own list and checks the count. The crop export's strings never reach that table, so they can't be translated the same way.

I'll add one function per message to the language module, keeping the Finnish-style naming the module already uses: kVirhe followed by a short description. The messages are the general "Failed to write the file.", a tiff message carrying %1 for the file's name, the colour-profile message, no crop, could not be made grey, unknown format, no whole picture pixel, and selection too large. Each function's English default must match its entry in all() exactly, in the same order, appended after kMenuUseMask. I'd rather not keep tr() and load Qt translations as well. That would split the words across two systems, and the module's table is what the test and translators rely on.

Other work follows from this. The header needs the declarations, and I'll note that %1 stands for the file name, so callers fill it with arg(). The crop export drops tr() and its QCoreApplication include, and calls the module directly. The canvas code that reports a failed write should build its tiff text from the new function. Every other tr() call still left in the crop export needs a look, so none keeps pointing at the removed helper.

The module test has to list the eight new entries with their exact English strings, in the same order as all(). Its expected count goes from 46 to 54. That pins down both the defaults and the ordering. A mismatch in either the function or the table entry then fails the test instead of quietly showing a different text.